Every reading routine that computes a checksum takes a CRC engine argument alongside the model. The whole-file read, the read that checks one file against several models at once, and the read of one range of a file all take it, and the job runner has to carry an engine just to pass it down. Nothing stops a caller from pairing a model with the wrong engine. The model alone should decide how its checksum is computed, so these entry points should take only the model or models. The several-model reader should also get a name that says it reads, not that it folds.

Today the engine choice is threaded everywhere. The multi-model read_and_close takes a crc_engine and hands it to crc_update for each model on every chunk. The single-model overload forwards it. finish_reading, fold_several and checksum_range all accept it, and the job code reaches for runner.engine when it calls checksum_range and read_whole. The engine is a separate argument that travels beside the model but says nothing the model cannot say itself. Every new caller is one more place where the two could disagree.

The need is to let the model determine its own computation. crc_update can be called with just the model, the state, the buffer and the byte count, so I drop the engine from every signature in this file. Once the engine is gone, the job runner's read_job and read_whole no longer pass it, and work_on_range calls checksum_range without runner.engine. The header declarations change in step. I rename fold_several, because what it does is read a stream once by several models, each into its own state. The job's list of those models becomes readers instead of folds to match. I considered keeping the engine as a defaulted trailing parameter to ease the transition. But that keeps the mismatch possible and leaves two ways to say the same thing, so I remove it outright.

The starting states must not move. The whole-file read starts from crc_start(model) and applies crc_finish only when the stage is checksummed. The several-model read clears each state to CRC_ZERO and leaves it unfinished. A range read starts from CRC_ZERO so that its parts can be joined later. Failures before reading, such as a replaced file, still return not_read with CRC_ZERO. The chunk loop and how length is reported from reader.done stay as they are.

Joining ranges in the job code also relies on model arithmetic. I plan to have join_ranges call crc_combine for every range with its own range_bytes. It would no longer carry a precomputed shift factor through crc_mulmod for all but the last range. That removes the assumption that every range but the last is as long as the first. The tests for mulmod, shift_factor, shift and combine will need small CRC-16/ARC wrappers, since those functions now take a table or model. Anything else that still calls the old signatures needs a look.

Tests should pin down that results are unchanged. A whole-file checksum for each model must equal the known check value. The several-model read must give each model the same unfinished state a single read from CRC_ZERO would give. A file split into ranges and joined must match the one-pass checksum, including when the last range is shorter, and the combine test across a very long run of zeros should keep passing.